The master window only behaves as an unbalanced (polled) master. When the link profile is set to balanced, the window's simulation and buttons still act as if we poll. Class 1 and class 2 requests stay enabled even though they have no meaning on a balanced link. Nothing drives the link's own timing (repeats, loss detection, idle test) between ticks either, so a balanced session with an outstation never fills the YX/YC tables.

The window should run a balanced link end to end. Starting the simulation should bring the link up and interrogate. Unsolicited data should fill the tables, with or without a link address. The class 1 and class 2 buttons should be off while the link is balanced.

Right now the window calls the master station for everything. SendLinkStatusRequest, SendGeneralInterrogation and TimerZZTimer each make one call and return. The only thing that paces traffic is the simulation timer, which runs at the poll interval. The station now has a balanced procedure. It exposes Balanced(), BalancedDue(now) and NextBalancedDue(), but nothing in the window ever calls BalancedDue. Because of that, a repeat, a loss timeout or an idle test frame would only happen by chance on the next simulation tick, if at all. In balanced mode the station also speaks on its own, so received frames can change when the next deadline falls.

I'll give the window one single-shot QTimer, created lazily, and re-arm it from NextBalancedDue after every action that can move the deadline: the link status request, the general interrogation, each simulation tick and each received block while balanced. The timer is precise, and its timeout runs inside RunCommand so that errors are handled the same way as in other user actions. The timeout calls BalancedDue with the station's clock and then re-arms. When the station reports no due time, I leave the timer as it is. I round the wait up to whole milliseconds, so the timer never fires just before the deadline and finds nothing to do. I clamp it at zero, so a deadline already in the past fires at once. The alternative would be to shorten the simulation interval and poll BalancedDue every tick. That ties link timing to a user-set interval and wastes work, so I prefer the deadline timer. Arming on the station's own clock also keeps the window out of the timing decisions. Closing the port has to stop the timer, which belongs in ShowPortState.

The button state needs care, because several places enable buttons: ShowPortState, cbxMlzzClick when the simulation toggles, and SetLinkProfile. I'll add ShowBalancedButtons, which disables Btn1J and Btn2J when the station is balanced and otherwise does nothing. Every one of those places calls it after setting Btn1J and Btn2J. When a profile switches from balanced back to unbalanced, SetLinkProfile itself has to re-enable the two buttons, using the same rule as everywhere else: port open and simulation not running. BtnZZ and BtnLL stay enabled, since a balanced link still needs link setup and interrogation.

The test should connect the window to a balanced outstation over a pty and check several things. The profile panel should read 平衡. Btn1J and Btn2J should be disabled and BtnZZ enabled. Ticking the simulation checkbox should lead the log to show 链路建立, and every YX and YC cell should end up holding the outstation's seeded initial values. It should run with one-octet and two-octet field sizes, and also with no link address, where the values land in column 0.